The documentation of `service_flow_rate_ideal` explains how the search runs but not which side of the limit the returned flow lands on. Callers need to know whether that flow actually meets the target density and capacity, so the LOS it stands for is reliable.

The comment describes the search for the largest ideal flow (CAF and SAF 1, split by `split`) that keeps density below `target_density` and v/c at most 1. It starts at 1000 pc/h, doubles at most 60 times, then runs 40 bisection rounds. It also says each trial works on a private copy, so `segment` is not changed. What it leaves out is which end of the final bracket comes back. A bisection can return the last feasible point or the first infeasible one, and a caller that reads the result as "the flow for this LOS" needs the feasible one.

I want the comment to promise that the returned flow analyses at or below the target density and within capacity. I still need to check in the definition that it returns the feasible lower bound and not a midpoint or the upper bound. If it does not, the code has to change with the comment. A test should re-analyse a copy of the segment at the returned flow and assert that density is at most the target and v/c is at most 1.